Page event listeners in a window are dropped when a load starts, not when a new document actually replaces the old one. A load that never commits, because it fails or is cancelled, leaves the old page shown with its listeners silently gone. Listeners should stay in effect for as long as the document that registered them is shown, and only those should receive events.

Today WindowRecord::page_load clears every entry in `listeners` when it sees PageLoadEvent::Stage::started. "Started" does not mean a new document exists. On the GTK path, a load that fails before committing leaves the old document and its URL in place, yet its listeners are already erased. There is also a mismatch in the other direction: the page's callback ids repeat from one document to the next. A listener that outlives its document could therefore fire into a different page that happens to reuse the same id.

My plan is to tag each listener with the document that registered it. In handle_event_command I record the window's current `document` on every PageListener. I add a WindowHost hook, document_committed, that backends call when the top frame really commits. The GTK backend calls it on WEBKIT_LOAD_COMMITTED with its generation counter. The headless backend bumps a per-snapshot counter on each load. In the hook I store the new number and erase the listeners whose document differs. Backends also skip any listener whose document is not the one shown when they deliver, which covers the race in between. A test should check two things: listeners survive a started load that never commits, and they are gone after a commit.